When the program cannot tell whether another copy is already running, startup currently treats that the same as "another copy runs". It quietly asks a possibly nonexistent copy to show itself and exits, and the user sees nothing. The user should get a brief explanation instead, and the program should exit with a failure status.

Today main calls instance.acquire() on a SingleInstance built from ProgramDirectory().path() and treats it as a yes/no answer. Any false sends askRunningCopyToShow() and returns 0. But false can also mean acquire() could not reach a verdict at all, for example because the lock could not be created or checked. In that case there may be no running copy. The program vanishes silently and reports success, which leaves the user puzzled.

I'll have acquire() return a three-way result: Only, AnotherRuns or CannotTell. main then switches on it. A switch with no default lets the compiler warn if a case is ever added. Only continues into applyDeskLook(). AnotherRuns keeps today's path of asking the other copy to show and returning 0. CannotTell shows the text through MessageBoxService with an Information icon and returns 1. I'll keep that text on SingleInstance as kCannotTellText so it lives beside the logic that produces this state. acquire()'s declaration and every other caller still need a look. Tests should pin each claim to its outcome, especially that CannotTell never signals another copy.